Two methods of DatabaseDao, TipiCampi and LunghezzeTesti, each build their own query for a table's columns on PostgreSQL and on SQLite. The SQL, the forward-only setup and the table-name check that throws "Tabella inesistente" are copied almost word for word between them. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both methods to share one definition of the per-dialect column query. For callers nothing should change: the same column types, the same text lengths, and the same error for an invalid table name.

Today each method sets its QSqlQuery to forward-only and then branches on the dialect. On PostgreSQL it reads information_schema.columns for the current schema, matching the lowercased table name through a bound value. On SQLite it first checks the name with UtilGen().NomeSqlValido, throwing ErroreVb::CampoNonTrovato if the check fails, and then reads pragma_table_info, where the name has to go into the text. Any other dialect falls back to the QSqlRecord of the table. The only real difference between the two PostgreSQL queries is the second column, data_type in one and character_maximum_length in the other. LunghezzeTesti also has an extra filter, character_maximum_length IS NOT NULL.

I'll move the prepare step into a helper in the file's anonymous namespace. It takes the query, the dialect, the table name and the name of the catalogue column to read on PostgreSQL. It returns true when it has prepared a catalogue query and false for other dialects, so each caller keeps its own QSqlRecord fallback under a single "if not prepared" branch. I'm making the PostgreSQL column a parameter and not passing a full SQL string, because the WHERE clause, the binding and the lowercasing are exactly what I want kept in one place. The SQLite side ignores the parameter, because both callers already read the declared type there. TipiCampi maps it to a TipoColonna, and LunghezzeTesti pulls the length out of it with its regular expression.

The catch is the IS NOT NULL filter. Keeping it would make the helper's shape fit only one caller, so I'll drop it. That means on PostgreSQL, LunghezzeTesti now also gets rows for columns with no maximum length, such as numeric or unbounded text columns, with a null second value. I'll handle that in the loop. A null value gives n = 0 and never goes through toInt, so numero stays false. The code then tries the regex on the value's string, which for a null variant is empty and won't match, so n stays 0. I still need to check that the rest of the loop skips or ignores entries with a zero length, so these columns don't end up in the map with length 0. If they did, that would change what callers see compared with the filtered query.

The SQLite path does the same work as before. The name check still runs before prepare and still throws the same error text. The helper also covers forward-only mode for the fallback path, where it had no effect before anyway. Since the helper returns before the SQLite branch on PostgreSQL, the name check still doesn't apply there, as before. Binding still protects that query.

TipiCampi behaves as before on every dialect. Its query text is the same apart from the column now being formatted in through arg, which produces the same string. The code after prepare, meaning exec and reading the rows, stays in each caller, unchanged apart from the null check in LunghezzeTesti's loop.

For tests I'd pin down the following. LunghezzeTesti on PostgreSQL, against a table that mixes varchar(n) with integer and text columns, should return only the bounded columns with their lengths. On SQLite, a declared VARCHAR(n) still gives n. On both dialects, TipiCampi still reports the same types. An invalid table name on SQLite still throws CampoNonTrovato from both methods. I'd also check that a differently cased table name still resolves on PostgreSQL.